The main window has no recent-files list. To reopen an instrument file on the Analysis tab or a coupon file, the user has to browse for it again every time, and nothing is remembered between runs. The Open buttons should offer the files used most recently, keep them in the settings file, and include downloads that have just been saved. Separately, the window title on the download screens (views 1 and 2) does not show which file a capture was saved to, or that the capture has unsaved data.

Right now PutTitle only works out a file name and a modified state for the coupon view (CurView_ == 3) and, probably lower down, for Analysis. On the ER/LPR download screens it shows nothing useful. The title is refreshed when the coupon changes state and when the Analysis file name changes, but not when a download pane goes from saved to unsaved. Elpr now provides HasUnsavedText and SavedFile for each screen and emits SavedChanged, so I connect that signal to PutTitle. For views 1 and 2 the title will show "noname" while there is unsaved text, and the saved file once the capture has been written out.

For recent files I want a separate list for each kind of file, attached to the existing btnOpen buttons. A separate window-level menu would be more work and easier to miss. The menus have to exist before anything is opened, so SetRecentMenus goes in the constructor after SetShortcuts. LoadRecent must run after vaLoadCfg in MainForm_Shown. Files opened from the command line before the settings are read must stay at the top of the list, so loading merges those in rather than replacing them. SaveRecent runs in MainForm_FormClosed next to the other settings writes, and it writes only if the list actually changed.

Tests should check these points. The title on the download screens switches between "noname" and the saved file. A saved download shows up in the instrument list. Command-line files stay at the front after LoadRecent runs. Closing after a run that opened nothing leaves the settings section unchanged.